The main-window geometry test only checks that the banner field shows some picture. A banner of the wrong size, clipped or stretched or loaded from the wrong resource, still passes. The test should confirm that the banner loaded at start-up and exactly fills its field on both the Qt and Win32 back ends.

Right now the probe interface has a yes-or-no query, ShowsPicture. On Qt it checks that the QLabel's pixmap is not null. On Win32 it checks for SS_BITMAP style plus a non-null STM_GETIMAGE result. Neither one reports dimensions, so MainWindowControls cannot tell a correct banner from any bitmap at all. I'll replace the query with PictureSize, which returns width and height and gives {0, 0} when there is no picture. That keeps the "nothing shown" case distinct. Qt reads the pixmap's width and height. Win32 has to call GetObjectW on the HBITMAP and treat a failure there as {0, 0}.

In the test I'll also check that program.banner_image is non-zero, so a failed load reads as a load failure and not as a size mismatch. Then I'll compare the size against the width and height of the ControlStep that FindControlSpec returns for kBannerControl. That way the expectation comes from the layout spec and not from a hardcoded number.